A font file can hold values that display wider than the field meant to edit them. Examples are a font id of -32768 in a narrow numeric field, or a path whose directory alone makes it far longer than the screen's value area. Today such a value is not handled reliably when the form shows or edits it. Loading odd or hand-made files should never break the form. The user should be able to overwrite such a value with a normal one, have it stored and shown correctly, and move on as with any other field.

Right now the only guarded spot is show_value. It copies at most field_text_size - 1 characters with strnlen, pads the copy to the width, and writes it at the value column. Other places that copy a line's text into an edit buffer, or measure it, probably use plain copies and lengths. A path made from a 60-character directory shows as 69 characters, and -32768 is wider than the numeric template. Both can then run past the field's text buffer, or leave the editor with a length it was not built for.

I could grow the buffers, but a block read from a file can always hold something longer. So I will put the bound in one place instead. copy_text copies at most field_text_size - 1 characters and terminates the copy. text_length returns strnlen within the same limit. Every place that copies or measures a shown or edited text should go through these two. show_value's padding and writing logic is not one of those helpers, so its callers need a look: each should build the text with copy_text, pad it, and write it itself. The other copy and length sites also need checking so that none uses an unbounded call on block data.

The tests should pin the end-to-end behaviour. In the numeric case, first_font_id starts at -32768. Five deletes and "5" then Enter must store 5, show "5", move to line 11 and not refuse. In the path case, the stored path has the 60-character directory. Typing "E:\A.B " and Enter must store the new path, show "E:\A.B" without the trailing blank, and move on to line 7.